The Define section's check settings are kept as bare integers: INTERFERENCE, ARBOR CHECK, HEIGHT CHECK, CHIP-W CHECK, SPINDLE CHECK and the two CLEARANCE keys. Each number's meaning lives only in comments and in the simulator's own copy of the same codes, so a mismatch would go unnoticed. The settings should hold these modes in the simulator's own typed vocabulary, and take their defaults from the simulator's check defaults. Every keyword in the ini file must keep reading to the same behaviour as today, and the settings tests should say which mode they expect by name, not by number.

Today `DefineSettings` has `int` fields for `rapid_check`, `arbor_check`, `height_check`, `chip_check` and `spindle_check`, plus a local `Clearance` struct with an `int mode`. The reader fills them with literal numbers. INTERFERENCE maps to pairs such as NO to {0, 1} and STOP to {2, 3}. ARBOR CHECK runs from 0 to 4, the length checks use 0, 1, 3 with 2 as the fallback, and spindle uses 0, 1, 2. The only key to those numbers is a comment. The simulator side is moving to `sim::Checks` with `RapidCheck`, `ArborCheck`, `LengthCheck`, `SpindleCheck`, `ClearanceMode` and `sim::Clearance`, and `ToolBasePoint` moves into `sim` as well. Keeping a second integer encoding in the shell means a translation step that can quietly drift.

So the settings struct should hold the sim types directly, with defaults taken from `sim::Checks{}`. That way "what a run does by default" is stated once. I could add a conversion layer that keeps the ints in settings and maps them at run time. But that keeps the magic numbers alive in the very place people read, and it doubles the number of tables. The existing `choose<T>` template already takes any value type, so it can pick enums instead of ints without any new machinery.

The mapping has to stay exactly what the numbers meant. For rapid, 0 is Off, 1 is Abort and 2 is Pause (the STOP word). For arbor, 0 is Ignore, 1 is Compute (OUTPUT), 2 is Cut, 3 is Abort (YES) and 4 is Pause (STOP). For the length checks, 0 is Off, 1 is Compute, 3 is Pause, and the fallback 2 becomes Abort. For spindle, NO is Off, STOP is Pause and anything else is Abort. For clearance, NO is None, YES is Pitch and a number is Value. One subtlety is easy to break: INTERFERENCE=NO leaves arbor at Compute, not Ignore. Only ARBOR CHECK=NO gives Ignore. Another is the "NORMAL" case for HEIGHT CHECK: it matches the NO word by prefix and gives Off, while COMPUTE matches nothing and falls back to Abort. The two clearances also differ. `tool_clearance` takes the Checks default, but `arbor_clearance` is default-constructed, so it is probably None.

Beyond the header and reader, anything that copies these settings into the simulator's check set needs a look. It probably becomes a plain field copy instead of an int conversion. The interference tests' `modes` helper moves from `CheckModes` and `kSpindleOff` to `Checks` and the enums, and the `base/constants.h` include for `kRapidFeedrateNone` goes away in favour of `sim::Checks{}.rapid_feedrate`.

In this test file I add `using` declarations for the sim enums and for `ToolBasePoint`, which now lives in `sim`, so that existing `tool_base_point` comparisons still resolve. Then I rewrite each integer expectation as the named mode. The defaults test should pin rapid and arbor at Abort (INTERFERENCE YES), the height, chip and spindle checks at Off, and both clearances at None. The per-key table should cover each INTERFERENCE word but YES as a rapid/arbor pair, each ARBOR CHECK word but YES, the OUTPUT, STOP and COMPUTE fallback for HEIGHT CHECK, and the STOP and CALC fallback for CHIP-W. It should also cover SPINDLE CHECK with and without a range, and the YES and numeric forms of the clearances.

The keyword-prefix test and the test where ARBOR CHECK=NG keeps the INTERFERENCE mode should keep their meaning. With INTERFERENCE=STOP and ARBOR CHECK=NG, the modes stay Pause and Abort. With INTERFERENCE=NO and ARBOR CHECK=YES, the result is Off and Abort. Because every assertion now names its mode, a wrong mapping in the reader shows up as a readable mismatch, not as a pair of integers that someone has to decode.